Drawing a blurred surface at a partial level over a background image takes two trips through the destination. The background rectangle is copied in first, and then the blurred colour is blended on top of it. For large 32-bit pictures this doubles the memory traffic in a hot drawing path. There is also no single call that expresses "blur this source and blend it over that picture into dst". I want one entry point that produces the same pixels as copy-then-blend. When the inputs allow it, it should do the work in one pass.

Today a caller copies the under picture into dst with Copy and then calls BlurBlend. On the SSE2 path, BlurBlend reaches BoxBlurRowsSimd, which reads each destination pixel back from dst as the blend base and writes the result to the same place. So the row kernel already assumes that what it blends over is dst. I will give BoxBlurRowsSimd a separate under pointer and under skip. The existing row entry points will pass dst for both, so their behaviour stays the same. A new level-over row function will pass the real background.

The new BlurBlendOver takes the fused route only when every condition holds. The SSE2 path must be in use. Radius must be non-zero and level strictly between 0 and 255. under must be a 32-bit picture with no colour key, distinct from dst, and src must not alias dst. CheckPair32 must pass. underRect must lie inside under and have a positive size. Finally, Place must return a placement that cuts nothing off: the dest origin equals x,y and the size equals the under rectangle. I compute the width and height in int64 so that odd rects cannot overflow. I clamp the radius to 127 to match the kernel's run sizing. On any miss I fall back to Copy followed by BlurBlend, which keeps the result identical and returns any Copy error.

Clipping is the main edge case. If placement trims the rectangle, the under pointer would be misaligned, so that case falls back. Tests should compare the fused output to copy-then-blend pixel for pixel. They should cover several radii, levels near the ends of the range, and widths that are not a multiple of 4 so the scalar tail runs. They should also check that clipped placements and colour-keyed under images still match.